When several entries in one section share a name (one setting that several components follow), a line or override for that name can reach some of them and not others. Today a follower only copies the first entry's bounds. That misses a follower added before its owner, a narrower type on the follower (an unsigned char under an int with wider bounds), and mixed types, where "Speed 2.5" suits a double but not an int. The entries then disagree. A value that any entry of the name refuses should reach none of them, whatever order they were added in and whatever their types.

Right now `parseArgument` walks every section whose name matches `mySection` and calls `setIntoParam` on each parameter whose name matches the keyword, unless that parameter is neither STRING nor FUNCTOR and the builder has no arguments, with the set flag hard-wired to really set. `result` turns false when one of them refuses, but the entries before it have already taken the value and the ones after it still try. Keeping the entries consistent currently depends on `addParam`. It looks up the first entry of the name with `firstOfName` and calls `takeBoundsOf`, so a later entry refuses what the first one refuses. That covers only the first entry's bounds, and only for entries added after it. A follower added first with no bounds, a second entry whose own range or storage is narrower, and an int entry next to a double entry all slip through. In each case one entry accepts, another refuses, and the setting is left split.

Copying more bounds at registration cannot fix this, because a type mismatch is not a bound and the order of registration is arbitrary. The check has to happen at parse time, against the value itself. I gather every matching entry into a vector first, and a new `setIntoParams` runs over them twice. The first pass passes `doNotSet` down to `setInt`, `setDouble`, `setBool`, `setString` and `setArgWithFunctor`, which already take that flag, and stops at the first refusal. Only if that pass leaves `result` true does the second pass set them all. A lone entry skips the check pass, since the real set already handles its refusal. Once this is in place, the `firstOfName`/`takeBoundsOf` step in `addParam` is redundant and would only add restrictions that the parse-time check already covers, so I remove it. Each entry then keeps its own bounds, and the refusal comes from whichever entry is strictest.

`setIntoParam` gains a `doNotSet` parameter, and `setIntoParams` is declared next to it in the header. The type-mismatch branches (`isArgInt`, `isArgDouble`, `isArgBool`) need no dry-run support because they never write anything. They just set `result` false and fill the error buffer through `wrongValueType`, so the check pass catches an int entry facing "2.5". Entries that are not STRING or FUNCTOR when the builder has no arguments are skipped in the check pass. The verbose "has no argument" message is logged only in the real pass so it does not appear twice.

There are some edge cases to confirm. A dry run must not mark entries as stored or fire callbacks, so I still need to check that `setInt` and its siblings respect `doNotSet` for the stored marks, and that functor parameters really do nothing when asked not to set. On a refusal the error buffer holds the message from the first refusing entry, which is the one worth reporting. Sections with the same name in other sections stay separate settings, because matching is still done by section name. A client's direct change to one of these names probably needs the same all-or-none rule. That path used to get it from the copied bounds, so it needs a look once the copying in `addParam` is gone.

Alongside this, the stored-callback runner becomes a bounded sequence of rounds, so that a callback that stores into another entry gets handed over. That work is separate from the consistency rule here.

The test should register pairs under one name in one section and include each hole: an unbounded follower added before a bounded owner ("Limit 5"), a narrow unsigned char next to a wide int ("Count 300"), and an int next to a double ("Speed 2.5", plus "Speed 5000" against the int's upper bound). It should also include the old followed-bounds cases and a same-named entry in another section. For every line it should check that a refused line leaves every value unchanged and that an accepted line moves every entry of that name together.